The code that looks up a function by name in a loaded helper bundle is copy-pasted in several places, as are the two bundle-loading constructor bodies. This timer setup in particular builds and frees a CFString by hand. Each copy can drift and needs its own upkeep. One shared lookup should serve every caller, with behaviour unchanged.

Today AVC_SetBundleTimer builds a CFString for "SetTimerAVC" with ASCII encoding. It calls CFBundleGetFunctionPointerForName only when d->bundle is non-null, then releases the string. The inquiry code repeats the same sequence, and the notification and unit helpers repeat it with the null-bundle check moved before the string is built. The notification and unit constructors also repeat the path-based and FSRef-based bundle loading almost line for line. I am pulling the lookup into one shared helper, avc::bundleFunction(bundle, name), in a new header, bundle.h. It returns nullptr for a null bundle, which keeps the old guard.

Here the call site shrinks to one line and keeps its casts, the -50 preset and the early return when the function is missing. I am not making a templated version per file. The local templates already differ in their data type, so a plain void* helper with casts at the caller is simpler. The other files get the same header include. A test should check that a null bundle or a missing symbol leaves lastError at -50 and starts no timer.